Building the tree in parallel gets very slow and memory-hungry when the rows start with many different items. Right now every distinct first rank becomes its own subtree built by its own task. Each of those subtrees carries a per-tree overhead on the order of the number of ranks, whatever its row count. With many first ranks this overhead grows roughly quadratically and swamps the real work. The parallel build should cost about what the sequential one does plus a modest amount per thread. It should spread rows evenly over the threads and still produce the same tree as the sequential build.

For at least kParallelRows rows with more than one thread, build_tree counts-sorts row indices by first rank into order. It then collects every rank r with start[r + 1] > start[r] into groups and runs pool::collect with one task per group. Each task builds an FpTree(k, item_of_rank) over that rank's rows, and FpTree::join stitches the parts together. Constructing a part costs O(k) apart from its rows, so with k distinct first ranks the overhead is about k squared. That is the problem to fix.

I want to batch consecutive first ranks into a bounded number of parts, at most one more than min(k, 8 * pool::num_threads()), with roughly equal row counts. The 8× factor leaves slack for load balancing. I'll walk r from 1 to k and start a new part at r once start[r] has reached the next fraction of n, meaning start[r] * n_parts >= n * cut.size(). I also require start[r] > start[cut.back()] so no part before the last comes out empty. Because the ranks in a part stay consecutive, its rows form one contiguous slice of order, from start[cut[p]] to start[cut[p + 1]]. I considered splitting by row count regardless of rank, but that lets one first rank's subtree span two parts, and join could no longer just place each part's root children under the common root. Cutting only at rank boundaries keeps the parts disjoint.

That breaks an assumption in join. ebase[0] = np assumed each part's root has exactly one child edge, which is no longer true. The root's edge count must become the sum of child_end - child_start over every part's root node. Probably the rest of join copies the root children in part order, which keeps them sorted by rank because the cuts are increasing; that still needs a check. The last part can come out empty, when every row starts before cut.back(), so join has to accept a part whose root has no children.

Tests should compare the parallel and sequential trees on inputs above kParallelRows. I'll cover many distinct first ranks, so parts hold several ranks, and also a handful, so n_parts caps at k. I'll include a skewed distribution where one rank holds most rows, and a case where the final part is empty.